The program offers six displays per document: a figure, a data table and a results table for the strip problem and the same three for the rect/circle problem. There is no way to see how the stress increase dP changes with depth. Under each strip calculation x, a user should be able to see dP plotted against depth. For the lattice, a user should be able to see the vertical section and its depth curves. These graphs should be reachable like the other displays: by their own show command, from the toolbar, in the CLI by display number, and in the printed report.

Today `DisplayMode` runs 1 to 6, and `DisplayKind` has Figure, Data and Results. `ViewState` keeps a zoom per display in a `std::array<DisplayZoom, 6>`. Every walk over the displays hardcodes `number <= 6`, including the report, the view's profile loading, the show-every-display routine and the tests. I will add `StripDepth = 7` and `RectCircleSection = 8` after the existing numbers, not interleaved with them. The numbers are user-visible through the CLI `--display` option and are probably also used in stored zoom keys. Renumbering would break those.

I will add one constant for the display count and size the zoom array from it, so the loops use it instead of the literal 6. The report can no longer just run 1..N, because it should keep each problem's displays together. So it gets an explicit order: strip figure, data, results and depth, then the same for rect/circle. I will add a `Depth` kind so the toolbar can switch to the depth graph of the current problem. For titles and page prefixes it reuses the figure settings, since these graphs are figures of the problem. `DisplayModeFromNumber`, `ProblemOf` and the kind mapping still need a look so they cover 7 and 8. Tests should check that strip points give content in 1, 3 and 7, and that a lattice gives 4, 6 and 8. They should also check that the CLI report on the examples includes 7 and 8.